The directory monitor loses or mishandles changes in three cases. A file created while the monitor is reading the directory can be missed, because the next check takes the changed state as the new baseline. If an ancestor of the watched directory is renamed, the monitor does not report a change even though the title no longer names the directory. A very long title whose last part comes close to PATH_MAX cannot be watched at all. Each of these should read as a change, or be watched normally, so that columns stay current.

The monitor probably takes a baseline when it reads the directory. A file made after that read, but before the check ends, lands in the baseline and is never reported. The wanted rule is that such a change is reported by the following Next() call, not lost. To pin this down, the test needs a hook that runs right after the read, and AfterRead looks like that hook. The first Next() returns false, the second returns true for the file made during the first, and the third returns false. The test writes the file only once, so it shows a single delayed report and no repeated firing.

For a renamed ancestor, Next() should compare what the title names now against what it is watching. If the title resolves to nothing, it should return true. Setting up the watch again then fails with ENOENT, and that failure should be recorded as "Failed set monitor." rather than ignored.

For long titles, the code probably splits the path into parts that each fit under PATH_MAX. It then reaches the last part through a "/proc/self/fd/N/" prefix. When that last part is near PATH_MAX, the prefix pushes the full name over the limit. Going through descriptors with *at calls avoids building that combined name at all. For the test, I build the head from 255-byte components until the first cut falls after them. The tail is fifteen 255-byte names and one of 244. I assert the tail is longer than PATH_MAX - 20 but shorter than PATH_MAX - 1, so the test really covers this edge case. Building and cleaning up a chain deeper than PATH_MAX needs the descriptor-based deep-directory helper in the test support. The test then checks that setup leaves no FunStatContext failure and that Watching() holds. A new file in the deepest directory must be reported exactly once.